The display code cannot draw the plan-view map (view mode 6). That leaves out the GPS fixes, the array positions, the apparent resistivity of a pseudo-depth and the interpolated grid. Because of this, batch runs cannot save a map to PNG. "Save current map to a KML file" has no overlay image to use, and nothing can tell which easting and northing lie under the mouse.

The batch display names should accept "map-gps", "map-array", "map-rho[:DEPTH_INDEX]" and "map-interp[:DEPTH_INDEX]". Any depth index must be checked against the survey's pseudo-depths. The map must follow the view's kind, depth, flags and colouring settings.

Today CBrivaneDisplay holds a line view, a resistance view, a section drawer and a model display. DrawDisplay dispatches on the view mode to a line branch, to DrawSectionDisplay for the section and 2D model modes, and to the 1D model branch. kViewGPSMap has no branch, so a map view never gets drawn. ViewModeFromDisplayName knows only line, line-vi, section, gridded, model and model1d. The view state now carries iMapKind, iMapDepthIndex, bShowFlagsAndLines, iMapColorMode and fMaxDistance, and the document carries mapGrid. A CMapDrawer exists in the map view header. Nothing in this file connects them.

I'll give the display a mapDrawer member, built with the language like its siblings. It also needs updating in SetLanguage, and AttachTo must hand its axes to the view state as pMapAxes, the same way the others publish theirs. Mode kViewGPSMap gets its own helper, DrawMapDisplay, next to DrawSectionDisplay. It first clamps iMapDepthIndex through ShownDepthIndex so a stale index from an earlier survey can't reach the drawer. It then passes the survey, the colour scale, mapGrid, the shown settings and the extents' iRight and iBottom. Bundling the settings into CMapShown through MapShownOf keeps the drawer away from the context. That also lets the screen, the PNG and the KML overlay all read the view state the same way. The survey configuration goes into that bundle too, because the array kind depends on it.

For batch names I'm adding MapFromDisplayName rather than stretching ViewModeFromDisplayName. A map needs a kind and maybe a depth, not just a mode int. The name splits at the first colon. The kind must be one of the four. A depth suffix is allowed only for map-rho and map-interp, and it must be one to six decimal digits. Six digits keeps the accumulation well inside int, and signs and other characters are refused. Checking the index against the survey's actual pseudo-depths, and refusing map-interp when there is no grid, belongs where the PNG is saved, because that code has the survey at hand. The unknown-name message there has to list the new names.

MapPlanPosition returns the drawer's PlanAt for a page point. It uses FindDisplay and returns nullopt when the document has no display yet, so a mouse event before any drawing does no harm. DrawMapOverlayImage is for the KML export. It returns false unless the drawer already has scales, meaning a map has been drawn. It draws inside a CExportingScope, with local right and bottom the caller doesn't need, no client size, and the final flag set for overlay mode with no legend or depth text.

Tests should pin down the name parsing. Plain "map" is refused, "map-gps:2" is refused because GPS has no depth, and "map-rho:x" is refused. "map-array" gives kMapArray, and "map-interp:3" gives kind kMapInterpolated with depth 3. Rendering "map-gps" should set iMapKind, and the image should be the extents' right plus 250 wide. A depth index of 5 on a five-depth survey should be refused with its range in the message. "map-interp" before any interpolation should be refused. A contour render should colour cells by their value. Elsewhere, the settings loader probably needs to read iMapColorMode and fMaxDistance, and the header comments need updating.